The simulated server farm can only stand up well-behaved servers. Every one answers every query from its own socket on the port it was asked on. That leaves no way to test how a client copes with lost replies, servers that never answer, or servers that reply from a different port. Scaling toward tens of thousands of servers also runs into one socket per port. We want the farm to produce these failures on request, deterministically from the RNG start value, and to report why a start failed. The well-behaved servers must keep sending exactly what they send today.

Today the farm builds each server's config in start(), sets its query port, starts it on its own QUdpSocket, and on any bind failure stops everything and returns false with no reason given. I want a small Faults struct set ahead of the next start(). It holds a per-datagram drop percentage, a share of silent servers, and an "every Nth server answers from another port" interval. Each server's config gets its fault settings from its index, in applyFaults(). The drop seed combines the stored random start with the index, so runs repeat and servers don't drop in lockstep. That means keeping m_randomStart next to the RNG, not drawing from m_rng. Drawing from m_rng would shift every later config and change what the healthy servers send.

For the silent share I pick servers where (i + 1) * percent / 100 steps up. That spreads the rounded-down count evenly over any prefix, which is better than a random pick. The edge cases are 0 percent, which selects none, and 100 percent, which selects all. For the other-port interval, 0 means none, and otherwise index + 1 is tested so that servers N, 2N, ... are chosen.

For large counts I hold a QueryPortHub member and start servers through it when isAvailable() says the system supports it. Otherwise I fall back to per-server sockets. A start() failure now stores a message: the hub's errorString(), a port-bind message, or the ports running out above 65535. A test should pin down that the share counts are exact, that healthy servers' replies are unchanged with faults on, that the drop pattern repeats with the same seed, and that errorString() is set after a failure.